When the settings file cannot be written, saving a setting fails silently. The old content stays and the program goes on as if the save worked. Pressing OK in Options should tell the user once that the options could not be saved and name the settings file.

Today `SaveSetting` returns nothing. If the private settings folder cannot be created it just returns, and the result of `ini::Write` is dropped, so nothing above it can tell that the store was left unchanged. I'm making it return bool: false when `mkpath` fails, otherwise whatever `ini::Write` returns. The header comment should say this, and it should also say that inside a durability batch the value lands at the next flush. Nothing is ever deleted from the store, and a failed write still leaves the old content, so those statements stay.

Up the stack, `WriteSetting` passes the result on and counts failures in a global counter, read through a getter. The Options OK path saves many keys. It can compare the count before and after and show a single message, not one box per key. A test should make the settings folder path an ordinary file. Then OK should produce exactly one box titled "Options" that names the store file, and the blocking file should be left untouched.